The QM variant restrictions by rating and neutral are known only to the characteristics page's filter. A new element, such as an in-line unit whose default code is chosen from the code table, can still take a variant the range refuses at that rating. The rule should live with the range so that the page and new elements agree.

Today CCharacteristicsPage::Offers and ResetRefusedVariant ask the page context, through IsRefusedQMVariant, whether a kind/variant pair is refused. That check knows QM's rules. Units 11 and 12 and ends 8 to 10 of QMA are allowed only at 25 A with neutral 6 to 8. The double coupler, unit 16, is allowed only on the twin housings. Because the rule sits in the page, CRun cannot use it when it picks a default unit code. I want the rule moved onto the range rules as a virtual RefusesVariant taking code, rating, neutral, kind and variant. The base class refuses nothing, and CQMRules overrides it.

In the page I call context.RefusesVariant and pass the element's run, so the context defers to that run's range rules rather than carrying QM knowledge. CRun's default-code search filters through the same rule, using the "Calibre" and "Neutral" props and the code modulo 100. The context test moves to a range-rules test on RulesForCode. That test keeps the old cases and adds one: kInLine variant 16 on QMA is not refused, because only kInLineVariant is.